The telnet, stdio and door32 channels each carry the same copy of the modem-line members: line status, set_line, baud rate, DTR, reacquire and flow control. A fix to one copy can miss the others. These stubs should live in one shared place for every channel without modem lines, and the serial channel should keep its own.

Right now TelnetChannel declares and defines line_status (a := 0, b := 8, plus 128 while connected), a no-op set_line, baud_rate returning 115200, set_dtr that closes on a lowered DTR, reacquire that either calls open_port(0) or restarts the workers, and a no-op set_flow_control. StdioChannel has identical bodies. Door32Channel shares most of them but keeps its own reacquire, which calls start() rather than start_workers(). Each of these relies only on carrier(), close(), open_port() and start_workers(), which are virtual or already in QueuedChannel. So I am moving the defaults into QueuedChannel rather than adding another intermediate class. The serial channel overrides them itself.

In this header I am dropping the six declarations from the telnet class. Its carrier(), handle() and close() stay. Door32's reacquire override has to stay, because its restart path differs. A test should check that line_status still reports 8 or 136 as carrier changes. It should check that set_dtr(false) closes a telnet channel, and that reacquire(true) reopens it.